The book's open state and tables (DataOpen, HimokuTbl, MainDatabase and the rest) now belong to a separate per-book object on the data module, not to TDatMod itself. This test still reads them straight off the data module, so it no longer builds. It should reach them through the book object and keep checking the same things.

This test opens a new book with dm.OpenBook. It then checks dm.DataOpen, checks that dm.HimokuTbl is active with more than five rows, and builds a TDatModSql on dm.MainDatabase to walk the category lists. In the other tests in this change, those members are reached through dm.bookData(), which returns the open book's data. So direct access from TDatMod is probably gone, and these reads have to follow.

The smallest fix is to send each of those reads through dm.bookData() and leave the assertions and their thresholds as they are. The test should still prove the same facts: the book opens, the category table is populated, and the lists in the SQL helper contain no group rows. I won't add a cached pointer here, the way JournalBook does, because each read happens right after OpenBook while the book is open. Setup in this test doesn't seem to install engine dialogs through the old helpers. I still need to check whether any other member it uses moved as well.